The package ships no example configuration for running a NATS JetStream cluster alongside fixgate. Administrators who want fixgate's messaging on a cluster have nothing to start from. It needs per-node server configs and a templated systemd unit for the cluster members. These should be installed as documentation examples, not as active units, because the server belongs to another package and usually runs on other hosts.

The install test currently lists the programs, manual pages, sysusers, tmpfiles and sysctl files and the man7 page, and checks that each exists under the staging root. Nothing covers NATS. The package now probably depends on libnats3.4 and recommends nats-server, so users need a worked cluster setup. I am adding the node configs and the templated fixgate-nats@.service under the documentation examples directory. Installing the unit into the systemd directory would be wrong. The NATS server is a different package, often runs on other machines, and a live unit would be enabled or expected on every fixgate host.

The install rules need to copy the examples tree, and the Debian metadata gets the new Depends and Recommends. The test should check that n1.conf and n3.conf and the example unit are installed. It should also check that nothing lands at /lib/systemd/system/fixgate-nats@.service, so a later packaging change cannot quietly promote the example to a real unit.